Preparing a print table over a large dataset gives no sign of progress, and the user cannot stop it partway. The report's progress callback should be called once for every record it prepares, with the running record count and page count. If the callback returns false, preparation should stop at once. No half-built pages or spill files should be left behind, and the dataset should be back on its original record with controls enabled. This makes long table previews responsive and cancellable.

Today TfrPrintTable::PrepareReport walks every row of the bound dataset and builds pages. When the prepared memory budget is exceeded it spills them to a file. I probably need to extend the report's OnProgress hook, or possibly add it, so that it takes the record count and the page count and returns a bool. Then the print table has to call it after each record it lays out. The numbering must start at 1 and go up by one each time, and the page count must never go down. A false return should throw EAbort rather than return quietly, so that callers can tell a cancelled run from a finished one.

Cancelling is the hard part. On abort I have to discard the prepared report entirely so PageCount reads 0, and close the spill file. The number of open spill files must go back to what it was before, while a completed run leaves exactly one more. The dataset cursor must be restored to the bookmark it had, and DisableControls must be undone, whether the run stops on the first record, on the last one, or somewhere in the middle. Putting that cleanup in one scope guard is probably better than repeating it at each exit.

The test adds rows so there are 400 records, moves the cursor to CustNo 6, and sets the memory budget to 1 so every page goes to the file. It checks four cases: a full run, a stop on record 1, a stop on record 200, and a stop on record 400. Each case checks the record counts the callback reported, the page count, the open spill files, the cursor position and the controls state.